The converter's console accepts any value after -f as the movie format. A run given "-f -z" apparently still goes ahead and writes a .mov, so a typo in the format is silently ignored. An unknown format should be refused up front: exit code 1, the message "unknown movie format: " followed by the value, and no files written. MP4 output also needs its picture-composition work shown on the same in-place progress line on a terminal, as its own labelled stage with percent and elapsed time, not as stray percentage lines.

Today the console test treats "-f -z" as a success case. It checks two things: that a value which looks like an option is taken as a value, and that the run still ends with exit 0 and call_Near-Far.mov. So an unrecognised format is not rejected. I want the format checked while the arguments are parsed, before anything is converted. The value-first rule must stay as it is. "-z" is still consumed by -f, so the error must read "unknown movie format: -z" and must not say "unknown option". The output folder must stay empty. The success half of the old test now needs a real format, "mov", to keep showing that -f and -v are known.

MP4 output adds a stage that composes the pictures, and that stage needs to report on the terminal the same way transcoding does. On a tty, progress is redrawn with a carriage return. The new stage should appear as "Composing", the percent up to 100 %, and "elapsed" with a two-digit minutes:seconds time. I extend the script-driven tty test with a "-f mp4" run. It checks that tty_Near-Far.mp4 exists and that a "\rComposing … 100 %  elapsed mm:ss" update appears. It also checks that no line consists only of a percentage followed by a newline, and that "Success !! " still closes the run. That last check guards against the stage printing its own lines.

Because the estimated size depends on the movie format, the GUI rewrites each row's text when the format changes. Right now showSizes calls setText on the model item directly, so the tool tip keeps the old size. I'll give the list view one setter that updates the text and the tool tip together. setRows will use it too, and the LumoConvert file then no longer needs QStandardItem.